When writing the configuration to a USB module, the module restarts immediately after "AT+FWU" and again after the request to leave the loader. The system gives back its old device name only if no program still holds the port. The tool has to let go of the port promptly, so the module comes back under the same name and the write completes. Separately, when the controls fail their checks at the merge, the log should say what actually happened rather than announce a write that never took place.

The configuration write sends a request after which the module restarts. If the port stays open for a while after that send, a simulated USB module that renumbers while held comes back under a new device name. Probably the reopen of "COM1" then fails, or the leave step never reaches it, and the module can stay in the loader. Just closing sooner is not enough on its own. A close that flushes output can throw away the request that was just written. So I want the port closed as soon as the last request is delivered, letting pending output drain rather than discarding it. The serial layer's Close_After_Sending does this, and it does nothing when the port is already closed. Following the module to its new name is an option, but the user chose the port, so the module should keep its name.

The new test turns on Set_Renumber_When_Held, writes the Y_Controls, expects no message box within 40000 ms and Text_Write_Ok in the status bar. It also checks exactly two restarts, a link path still at port_dir + "/COM1", and a module out of the loader. The firmware task should get the same prompt release. For the merge-failure case, I pin the full log sequence: "Write Configs", restarting, restarted, verifying, the clock calibration range message, then restarting again.